Host-side code and tests that pin the device clock, reload the preferred languages, install the shared application or hook run-loop sources all mint a single all-purpose PlatformHost badge and hand it to each class's setter. That one badge unlocks every host-only entry point across the frameworks. Each framework should own its own host access, so that Foundation's host-only operations are reached through Foundation alone. Callers should no longer have to include the shared header.

Today every host call site includes Foundation/PlatformHost.h and writes calls such as DeviceClock::set(PlatformHost::badge(), ...), NSLocale::reloadPreferredLanguages(PlatformHost::badge()), RunLoopSource::readable(PlatformHost::badge(), ...), RunLoopSource::nativeLoop(...) and UIApplication::setSharedApplication(...). Anyone holding that badge can reach any of those setters, so the badge says nothing about which layer is allowed to do what. I want a per-framework host: FoundationHost for the clock, the language reload and the run-loop sources, and UIKitHost for the shared application. DeviceClock::set then takes Badge<FoundationHost>. The calls collapse to FoundationHost::setClock(...), FoundationHost::reloadPreferredLanguages(), FoundationHost::readable(...) and FoundationHost::nativeLoop(), which also reads better than threading a badge through every call.

In this test file the NSDateFormatter clock test only switches its three clock calls, including the std::nullopt reset back to the system clock. It swaps the include as well. The formatting expectations stay the same, so the test still pins the fixed-clock years and the fallback to real time. Elsewhere the pane fixture, the languages helpers, the clock command, the page servers and the device page move over the same way. The header that the layering test uses as its forbidden example should point at FoundationHost.h, so plug-in code still cannot include the header that grants host access. I still need to check that nothing else in the project includes PlatformHost.h before I drop it.